Every window reads and writes its settings directly. It pulls a key and its default out of the settings key list and converts GBK text on each call. The same key and default pair, for example the crawler flag that both the main window and the chart window use, is repeated in several places. Parsing rules such as the DNS timeout bounds live inside the GUI code. Each window's settings should be read and saved as one typed group, so that defaults and parsing are defined in one place and the windows agree with each other.

Today the main window reads the log path with config_.read(settings::kLogPath, Gbk(settings::kLogPathDefault)). It writes the path back with config_.write. It decides the crawler set through config_.readFlag(settings::kTodaysCrawlers, settings::kTodaysCrawlersDefault), and the chart window repeats that same call. The stats window goes further. It parses the DNS timeout itself with strtol and a range check of more than 0 and at most 600000. It also reads the URL prefixes inline. Every caller has to pair the right key with the right default, and nothing stops two callers from drifting apart.

I'm moving to per-window settings structs in core/settings/window_settings.h. Each struct has a static read(config) and a write(config). MainWindowSettings carries logPath and ChartSettings carries todaysCrawlers. The stats window gets StatsWindowSettings and VerifySettings, which it reads once in its constructor. I could have kept the settings_keys calls and only wrapped the default lookup. That would still leave the parsing and the GBK defaults spread across widgets, and only typed structs let core code test them. importFiles still calls ChartSettings::read each time, because the chart window can change the flag between imports. Once this is done, the main window no longer needs gbk_codec.h or settings_keys.h. Export columns get the same treatment through ExportColumnSettings. The stats layout takes its edit-box captions from the keys' defaultText.

Tests should pin down several things. A missing key must fall back to the same default as before. The timeout must keep the resolver default when the value is non-numeric or outside (0, 600000]. Writing a struct and reading it back must round-trip, including GBK text in logPath. The crawler flag written by the chart window must be the one the next import reads.